FrmRadioInfoSet sits in the shared UI namespace with the generic framework pieces, even though it is a service tool that reads and writes the radio's identity. It should live with the service tools, so the namespaces show what each part of the program is for.

FrmRadioInfoSet is declared in rv::ui today, next to AppContext, Tr, Tell, Answer and the other framework types it uses without qualification. The editor windows are moving from rv::ui to rv::editors at the same time, and the framework headers are moving from kit/ to ui/. That leaves rv::ui for the framework alone. This dialog is a service job, not a settings editor, so it belongs in rv::service rather than rv::editors. I change the namespace in the header and the source. Then every framework name needs the ui:: prefix, including the constructor's AppContext&, Tr, Tell, Answer and Answer::Ok. I qualify each use instead of adding a using-directive, to match how the editor files are handled.

RadioInfoFields, its base class, is named unqualified here. It probably has to move to rv::service too, or get a qualifier, and I still need to check that. Any caller that creates the dialog by its rv::ui name also has to be updated. There is no change in behaviour, so it is enough that the project builds and the existing dialog tests pass once their names are updated.